In the About dialog, clicking the logo image opens the publisher's home page, just as the text link Label2 does. Only Label2 should open the site. The logo should be a plain picture, so a stray click on it does not launch the browser.

Right now ImageLogo is a ClickLabel. Its clicked signal is connected to ImageLogoClick, which calls OpenLink(LinkTarget::PublisherHome), the same call Label2Click makes. So the logo is a second way to open the same site. I want to make ImageLogo a plain QLabel rather than only drop the connect. Keeping it a ClickLabel with nothing wired to it would suggest behaviour it no longer has. I also want no slot left behind that nothing connects to. That means removing ImageLogoClick from both the class declaration and the implementation, changing the member type in the header, and leaving a short comment there saying that only Label2 opens the site.

The logo keeps setPixmap, its geometry of 24, 20, 143, 63, and setCursor(Qt::PointingHandCursor). A hand cursor over an image that no longer responds may mislead users, so it probably deserves its own look. Any other code that refers to ImageLogoClick, or treats ImageLogo as a ClickLabel, still needs checking. A test should show that clicking the logo calls nothing, and that clicking Label2 still opens PublisherHome.